The test suite decodes records and count files by hand in many places. Several fixtures each carry their own loop that walks a data file in fixed-size records, and their own code that reads the little-endian 16-bit count. The way deletion compacts a table, and how it survives a failed write, is also checked separately for conti, gruppi, categorie and causali. This makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to read records and counts in tests. I also want compaction and its failure behaviour tested in one place instead of once per table.

Right now at least four fixtures read a data file the same way. The group/category archive, the causali fixture, ContoFixture and ProgrammaFixture each read the bytes and step through them in steps of R::Lunghezza, keeping a record only while the offset plus one record length fits. That means a trailing partial record is silently dropped. Each one also has a count reader that returns the first two bytes as a signed int16, least significant byte first, when the buffer has at least two bytes. ProgrammaFixture even opens QFile itself instead of going through the temp folder. The copies agree on the decoding, so I can merge them without changing any test's meaning.

The detail to watch is the fallback for a missing or short count file. The group archive's conteggio returns -1, while ContoFixture and ProgrammaFixture return 0. One shared count decoder that takes the fallback as an argument keeps both, and 0 can be the default. ContoFixture casts the result back to int16_t because its signature declares that type. For records, I'd rather have a reader on the temp folder, plus a free function that decodes a QByteArray already in memory. ProgrammaFixture works on a path and not on a CartellaTemp instance, so it can read through a static helper and then decode. I'll make every fixture delegate to the shared code instead of deleting the fixture methods, so the existing tests keep their call sites.

Compaction is the second source of duplication. CancellaGruppo, CancellaCategoria, CancellaCausale and EliminaConto all go through the same compacting delete. Yet each table's tests check again that the file keeps its length with the last record repeated, and that a failed rewrite leaves the old bytes in place. The Compattazione tests already cover cancellaPerCompattazione directly. That includes injecting a failure at every operation from 1 to 6 and requiring either a whole deletion or byte-identical files. The per-table RiscritturaGuasta subclasses, the category compaction test and the Conti fault test just repeat that contract. I'll gather the compaction tests into a single dedicated test file. In the Conti test I'll keep only what is specific to accounts: which .moc files go away, and NumConti becoming 4. I'll leave a comment saying where compaction is tested.

What the dedicated test must pin down: deleting the second of five leaves the file at five record lengths. The codes become C1, C3, C4, C5, C5 with numbers 1 to 5. The in-memory count drops to 4, and a reload agrees. Under a fault at each step, either NumConti is 4 or both files and the count are exactly as before. One thing I lose is the account-level check that B.moc survives a failed EliminaConto. Whether that file cleanup runs only after a successful compaction still needs a look. If it isn't covered elsewhere, that check should stay with the account tests.

After merging I'll build the whole test target. Any leftover caller of the removed local helpers, or a missing include for the shared decoder, will show up as a compile error, and the fixtures should then pass unchanged.